The 24-megapixel photographs that the show's benchmarks generate are pure per-byte noise. At quality 92 they come out at about 19.5 MB each, roughly twice the size of any camera's fine JPEG. Decoding them is dominated by incompressible detail, so the benchmark timings do not reflect real pictures. I want test photos that look like camera output: smooth areas, edges, fine texture and a little sensor noise, at a file size close to a real fine JPEG. Photos already cached in the folder from the old generator must not be reused.

Today `MakePhotos` fills every byte of the 6000 x 4000 RGB buffer with a multiplicative hash of `(i + k)`, taking bits 24 to 31 of the product. The result is effectively white noise in every channel. Every 8x8 block then carries large high-frequency coefficients, and at quality 92 the entropy-coded stream roughly doubles a real photo's size. Any decoder or resampler timing is then skewed toward Huffman decoding of noise rather than the mix a camera produces.

Instead, I build each pixel from a few parts. A smooth base comes from nested sines and cosines over normalised coordinates, offset by `k` so the scenes differ. A fine ripple term stands in for texture. A step pattern of 250 by 200 pixel tiles gives hard edges. Small noise comes from a linear congruential generator seeded with `12345u * k`, so the images stay deterministic and each photo is distinct. That noise spans -16 to 15. Each channel mixes these parts differently and is clamped to 0–255, since base plus edge plus noise can overshoot either end. That needs `<algorithm>` and `<cmath>`. I am aiming for roughly 9.8 MB per file, which is close to a camera's fine JPEG. Shipping real photographs would be the other option, but generated ones need no assets and are reproducible. The per-pixel trigonometry makes generation slower, but the files are written once and reused.

The cache is keyed only by whether the path exists. Old noise files would silently survive, so I rename the outputs from `photoN.jpg` to `sceneN.jpg`. Stale `photo` files may then linger in the folder, which is harmless. The header comment needs rewriting to say what the photos now contain and why. A check worth keeping is that a generated file's size lands near the target rather than near 19.5 MB, and that regeneration gives identical bytes for the same `k`.